Text with an avagraha cannot make a round trip through ISO 15919. In the Grantha and Tulu plugins the avagraha is written in ISO output as a right quote (’, or ' in the ANSI format), but reading that text back always yields the quotation mark. So "mē ’cyuta" comes back wrong, in script, in Braille and in ISO. Typed forms like sō'ham fail the same way. A quote directly before a letter should read as the avagraha. A closing quote at the end of a word or of the text must stay a quote, in both formats and both plugins.

Today both ISO readers map the right quote to unit 39 no matter where it stands: ’ reads as 39 in the UTF-16 reader, and ' does the same in the ANSI reader. The avagraha has its own unit, 202, and the verse test expects ISO output to write it with that same quote character. So once text goes out through ISO, the avagraha cannot come back. Script output loses the avagraha sign, and Braille shows the apostrophe's cell instead of the avagraha's cell 1. The two marks share one glyph, so a reader can only tell them apart by context.

The context rule I want is narrow. A quote is the avagraha exactly when the next thing in the text is a letter. A quote before a space, before CR LF, or at the end of the text stays 39. The ISO table is not a good place for this. Its rows are matched by lookup at one position and cannot see what follows, and an extra row for ’ would clash with the quote row the lead index already relies on. So I leave the table alone and wrap the token reader in TvlCode_iso15919::ToTvlCode. The wrapper, WithAvagraha in a new IsoAvagrahaRule.h, first reads the token as usual. If that token is the quote, it reads the next token using the same readToken, and if that token is a letter it turns the quote into 202. Reusing the reader means "letter" means exactly what the table says it means, and nothing has to be counted twice.

The boundary needs care. The lookahead has to stop at the length the caller passed, not at a terminator further on, because callers hand in pieces of longer text. I therefore capture end as m_folded.c_str() + n and pass it to the wrapper. A test should feed "ka’ka" with length 3 and expect 130, 100, 39, and the same for the ANSI reader with "ka'ka". The ANSI reader needs the same wrapping; I still have to look at where its ToTvlCode builds its token lambda.

Several edge cases follow from the table. The UTF-16 reader folds case before any lookup, so "’KA" gives 202, 130, 100. The ANSI reader drops capitals, so in "'K" the K is no letter, and the result is just 39. The double quote ” is its own table row producing 39, 39, so "”k" must stay 39, 39, 130. In "’’k" only the second quote precedes a letter, giving 39, 202, 130. An opening ‘ (59) and a closing ’ around a word, as in "‘ka’ k", must keep the closing quote as 39. The plain ASCII apostrophe in the UTF-16 format should act like ’, so "sō'ham" and "sō’ham" give the same units.

Through the plugins I want to pin down the whole loop for both Grantha and Tulu, using "mē ’cyuta" from Bhagavad Gita 1.21. It should go from Unicode to ISO and back, and from Unicode to ANSI as "m\xA3 'cyuta" and back. The Braille should contain " 1" and be identical whether it starts from Unicode, ISO or ANSI. I also want tests that typed sō'ham becomes the Grantha avagraha, and that ISO-to-ISO normalises the apostrophe to ’. Quoted words like "‘ka’ ‘ga’" and "`ka' `ga'" must round-trip unchanged, and "‘ka’ ga" must reach Grantha with U+2019 kept.

The parameterised reader tables get rows for all these cases. The apostrophe row already in each table stays, since a lone quote is still 39. Writing the avagraha is probably already correct, since the verse test only needs it to go out as ’ and '. The new rule only affects reading.